This timing harness for the security administration windows is noisy to build and quietly unreliable. The compiler warns that the result of waiting for the permission editor to appear is thrown away. If the editor never shows, the timing that follows is taken against a window that is not there, and nothing in the output says so. The file also no longer matches the project's formatting and include order. The harness should build without that warning, report visibly when the editor is not shown, and pass the formatter unchanged.

In the permission-editor scenario the harness calls QTest::qWaitForWindowExposed(editor) and ignores the bool it returns. Then it scrolls the grid, creates a Measure and clicks the viewport. The return value is probably marked nodiscard in the Qt version we build against, which would explain the warning. The bigger problem is behavioural: when the wait times out, the measured line is printed as if the editor had been exposed, so a bad timing cannot be told apart from a real one.

I want to check the result and print a plain line, "the permission editor was not shown", to stdout, the same channel Measure::line uses, so the note sits next to the timing it concerns. I am not aborting or using QVERIFY. This is a measurement run, and stopping it would lose the remaining windows' figures. A printed note is enough to flag the suspect row, and the click and measurement still go ahead so the output keeps its usual shape. Casting the result to void would silence the compiler but keep the blind spot, so I am not doing that.

While touching the file I am bringing it in line with the formatter. The TfrATypes, TfrDeleteDlg, TfrMain and TfrMiType includes move after the Tform* headers, because byte-wise ordering puts "Tfo" before "Tfr". The long printf in Measure::line and the measure->line call after the delete are rewrapped at the column limit, with the same arguments and format string. A check should confirm that a normal run prints exactly the rows it printed before. When the editor is deliberately not shown, the new note should appear just before the permission-edit timing line.